Several source files in the port-forwarding code, the SOCKS request parser and the port-forwarding tests are wrapped inconsistently. Some lines run past the project's column limit and some are broken where they don't need to be, so running the formatter rewrites them and clutters unrelated changes with noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in `PortForwarding` is wrapped inconsistently. The `accept4` call in `acceptConnections` breaks its argument list partway through. The `std::any_of` over `m_statuses` in `acceptForwardedChannels` keeps the lambda on the same line as the assignment, which leaves that line over the column limit. The half-close condition in `progress`, which checks `channelEof`/`channelClosed`, an empty `toSocket`, `held` and `shutWrite`, also sits on one line that is too long. The SOCKS parser's IPv4 address assembly and two calls in the port-forwarding test are in the same state. None of this is a defect in logic. The problem is that the formatter disagrees with what is checked in, so every later edit near these lines produces reformatting hunks.

I would rather run the formatter over these files than nudge individual lines by hand. That makes the result match whatever the configured style produces. The alternative of loosening the style to fit the existing code would just move the inconsistency elsewhere. The edit has to stay purely whitespace. The `SOCK_NONBLOCK | SOCK_CLOEXEC` flags, the `Remote`/`Listening` predicate, the `SHUT_WR` condition and the bit shifts on bytes 4 to 7 must keep the same tokens in the same order. The existing port-forwarding tests should pass unchanged. A formatter dry-run reporting no differences on these files is probably the right check to rely on.